When a block-compressed WAV (such as ADPCM) is decoded on a busy machine, the framework's decoder sometimes returns only part of a block's samples rather than none. The current retry treats any non-empty result as success, so partial blocks go straight into the output and sounds play with gaps or shortened pieces. Each block should come back with all of its samples whenever a retry can provide them.

Right now QtWaveDecoder::Decode walks the whole blocks of a block codec. It hands each block to Convert and retries up to kBlockAttempts times, but only while the result is empty. That guards against the decoder giving nothing. It does not guard against the decoder giving a short result: a partial buffer ends the loop and gets appended as is. To fix this I need to know how many bytes a complete block should produce. For these codecs that follows from the block layout. Per channel, a block is block / channels bytes. The header is 7 bytes for format tag 2 (Microsoft ADPCM) and 4 bytes otherwise, and it carries two samples for Microsoft ADPCM and one for the others. Every remaining byte holds two samples. Multiplying the frame count by channels and by 2 bytes per 16-bit sample gives the expected size, `whole`.

The loop then keeps retrying while the best result is smaller than `whole`, and it keeps the largest try. If every attempt falls short, the fullest one is still used rather than the last one. If the per-channel size is no bigger than the header, `whole` is 0. The loop then never runs and the block adds nothing, so that edge needs a check. The output format is assumed to be 16-bit, which I should confirm against `format`. A test should feed a stub Convert that truncates its first results and check that the full block size is appended.